The test helper that inspects a loopback TCP socket through /proc/net/tcp only reports the bytes a socket has not read yet. Tests also need to see the bytes a socket has sent that its peer has not acknowledged yet. Without that, they cannot check what is still in flight on the sending side. Existing callers should keep working unchanged.

Today tcpQueue builds the expected "local remote" text for 127.0.0.1 from the two ports, or the listener form with state 0A when remote_port is 0. It then scans /proc/net/tcp for a line containing that text. After the match it skips the state field and the tx half of the "tx:rx" field, and returns only rx. The tx value is already on the same line, so the smallest fix is to parse both halves and choose between them. A separate helper would duplicate the line matching.

I add a defaulted bool sent parameter, so existing calls with one or two arguments still mean rx. The sscanf now has to succeed with 2 fields, not 1, and it returns tx when sent is set. A missing socket still gives -1. For a listener, rx counts connections not yet accepted. I have not checked what tx means for a listener, so the header comment describes sent only for connected sockets. The declaration and its comment in the header need the same update. A test should show that rx stays what it was for the old call forms. It should also show that sent picks the tx value for a connected socket whose peer has not acknowledged data yet.